When an install source is the messenger's own file, reached by another spelling of its name or through a hard link, the install still tries to replace that file with itself. Such an item should count as done, with nothing written, and be reported as "unchanged (already this file)" rather than "replaced".

Right now InstallSkin calls messenger.replace(fileName(i), inputs[i]) whenever the source and the folder both opened. When the source already is the target file, for example the same path in a different case or a hard link to it, copying a file over itself is pointless. The replace probably fails outright or risks truncating the only copy, though I still need to check how replace handles it. I want to check that the target entry is a plain File and that messenger.isSameFile reports it as the same file as the input, and skip the copy in that case. The kind check matters because a link sitting in the target's place should still be replaced by a file of its own.

The step stays Done, and I'll add an alreadyInPlace flag to StepResult so stepLine can print "unchanged (already this file)" instead of the usual done text. The header comment on InstallSkin needs the same note. A command-line test should install a file onto itself through a different-case path and check that line, while the other items behave as before.